When the mirror is on FAT through FUSE (fusefat), copied files end up with the time of the copy, not the master's. The time is set on the copy before it takes its name, and this driver resets the modification time when a file is renamed. A file whose time differs from its master looks changed, so every later pass copies it again. Mirrored files should keep their master's time on such volumes too. Separately, when master access is carried to a mirror directory, a link at that name should not be followed, except at the mirror root the user chose.

Today CopyWalk writes a copy, gives it its master's time, and moves it into place with a rename. The volume probe is gaining a check for whether a renamed file keeps its modification time, reported in the mirror volume's traits. fusefat fails that check, so the time set before the rename is lost. Setting the time earlier cannot help, because the rename itself is what resets it. The only fix is to set it again after the copy has its final name.

I read the trait once in the constructor into a const bool, renameKeepsTime_, next to carryOwner_ and rule_. After a copy is placed, and only when the trait is false, I open the placed entry at dest_ and set its exact time from item.StoredTime, converted with QORExactTimeOf. I skip items whose TimeIsFileTime is zero, since there is no master file time to restore. If the open fails, the copy is already in place and only its time is off, so I don't treat that as a failed copy. Doing this on every volume would cost one extra open and time call per file where nothing was lost, and the probe already says where it is needed.

Opening an entry through its parent directory appears in several places: the per-item check in CopyWalk, the directory-times pass, and the reopen I'm adding. Each one splits the path at the last separator by hand. I'm moving that into one helper, QOROpenEntry. It opens the holding directory the way any path call would, opens the last component without following a link, returns an invalid handle when the path has no separator, and opens "/" when the separator is the first character. The per-item check in CopyWalk then becomes a single call, still only when CheckParents reports Real parents.

GiveMasterAccess currently opens the mirror directory with QORDirHandle::Open on the whole path. That follows a link at the last component, so if a directory in the mirror had been replaced by a link, the master's bits, lists and attributes would land on whatever the link points to. For every name except the root, I open the entry through the helper instead, so a link is seen as a link and fails the Directory kind check, and the function returns false. The root is different: the user may have named the mirror root through a link on purpose. For Names::IsRoot() I keep opening it as a directory and use its Entry(). Both cases then go through a single QORFileHandle. QORCarryAccess, the re-read of the bits and QORFileSetPermissionsWithSetId all work on that handle, and the status reads use QORFileStatusOf. The path still goes to permissions_.SetAtEnd as before.

Other parts change with this. The traits struct gains the field, and the by-name FAT defaults get a value for it. The probe renames its file and compares times. The directory-times pass stops setting times on FAT, because fusefat ends when asked to do that, and the probe no longer restores the directory's time there. Code outside this file that splits paths by hand should probably also move to the helper, which still needs a look.

Tests should cover four things. First, on a volume where a rename changes the time, a copied file's modification time equals its master's. Second, where a rename keeps the time, no extra open happens. Third, in GiveMasterAccess, a mirror subdirectory replaced by a link to a directory elsewhere returns false and leaves the target's permissions alone. Fourth, a mirror root given as a link to a directory still receives the master's access. The helper itself needs cases for a path directly under "/" and for a path with no separator.